BuscarColumna refuses a "#n" column the grid does not have yet. It should only translate "#n" into n, just as it translates a title into its position. The check that the column exists belongs where the column is used. A caller that keeps a column number for later, such as MyVisorBox's return column, still has to reject a bad one before anything is shown.

Today BuscarColumna handles "#n" by parsing n with EnteroInicial and then throwing basicos::ErrorZoq through the file-local ComprobarColumna if n is outside 0..Cols()-1. That mixes resolving a name with checking that the column exists. The routines that read or write a column, such as LeerCelda, already guard themselves. So the lookup should just return n, and its header comment should say it does not look at the titles or at whether the grid has that column. Title lookup stays as it is: an exact title match, -1 with Silencioso, otherwise a message and 0. One edge case: "#-1" now returns -1, which looks like the silent "not found" result, so callers must not read -1 as "not found" when they asked by number.

The catch is a caller that stores the column instead of using it at once. MyVisorBox saves it in columnaRetorno and reads it on each click in the grid, so a bad "#n" would only fail after the dialog is up. Instead of keeping the check inside BuscarColumna, I will make ComprobarColumna public in the header, with a comment saying to use it when keeping a column for later. MyVisorBox will call it right after the lookup. MyVisorBox's documentation should then list this as another case that throws and shows nothing. Tests should pin down three things: BuscarColumna(r, "#7") returns 7 on a four-column grid, LeerCelda with that column throws, and MyVisorBox with "#9" or "#-1" throws.